The window always opens at 640×480 window pixels, one for each surface pixel. On today's high-resolution displays it is a small postage stamp, tiring to read and to click on. The window should open larger, with each surface pixel shown as a square block of window pixels. By default the size should fit the display it opens on without crowding it, and a caller should be able to ask for a particular whole-number scale. The program must still see mouse positions in surface pixels. Screenshot-based checks must keep working whatever scale the window uses.

Today openWindow creates a window of exactly SCREEN_WIDTH by SCREEN_HEIGHT and a software SDL_Renderer with a streaming ARGB8888 texture. Every present converts the whole surface through the palette lookup into a fixed-size Uint32 buffer, uploads it with SDL_UpdateTexture, then clears, copies and presents. The window never grows, so on a large display it is tiny. Scaling could be done by making the window bigger and letting RenderCopy stretch the texture with the "nearest" hint. That keeps the renderer path, though, and the comment in openWindow already explains why the window's own framebuffer is the cheaper route on machines without a graphics card.

So I drop the renderer and texture and draw into the surface returned by SDL_GetWindowSurface. I keep a surface-sized SDL_Surface, sdl.converted, created in the window surface's own format when that format is 32-bit, and in ARGB8888 otherwise. That way SDL_BlitScaled has the same format on both sides. Blend mode is set to none so the blit copies pixels rather than mixing them. Because the converted surface now has a real pixel format, the palette lookup must go through SDL_MapRGB on that format instead of building ARGB by hand. toArgb becomes toPixel and returns whatever the format wants.

Scaling multiplies the cost of every full present, and the blinking cursor would make that cost repeat all the time. I keep a copy of the colour numbers last shown, sdl.shown. When only pixels changed, I find the smallest rectangle that differs. I scan rows from the top and the bottom with memcmp, then narrow the left and right bounds column by column. Only that rectangle is converted, blitted at scale and pushed with SDL_UpdateWindowSurfaceRects. A palette change, an expose or a forced present still redraws everything. If nothing differs, the rectangle is empty, no blit happens, and the flags are still cleared.

The scale comes from the caller: openWindow gains an int parameter, and a value above 0 is used as given. Zero asks the display. I take SDL_GetDisplayUsableBounds for display 0 and pass it to screen::fittingWindowScale, which picks the largest scale up to MAX_WINDOW_SCALE whose window covers at most two thirds of the usable width and height. It falls back to 1 when even that is too big, or when the query fails. The window is centred on that same display. The headless openWindow takes the new parameter and ignores it, and openScreen passes textState.windowScale along.

Mouse coordinates must stay in surface pixels, so an event watch divides the motion, button and wheel positions as each event is queued. The division rounds toward negative infinity, so a position just left of or above the window stays negative instead of landing on pixel 0. The initial SDL_GetMouseState position goes through the same conversion. closeWindow removes the watch and frees the converted surface. SDL_Quit is still called at the end.

Screenshot checks read the real window, so at a scale above 1 the image is larger than 640x480. The screenshot reader has to accept any whole multiple and shrink the image back to surface size, rejecting it if any block is not uniform. Tests should pin down fittingWindowScale at its bounds (the cap of 8 and the fallback to 1), the negative rounding of mouse positions, and that the shrink rejects odd sizes and non-uniform blocks. Screenshots taken after cursor blinks should match the surface exactly.